A client's search-results page and source-list reply are currently serialized while the file index is still held. The reply is built straight from the index's own records, and for sources from the entry's linked list. Every byte written to the outgoing packet therefore extends the hold, and other searches and offers wait on it. We want the client connection to read what it needs from the index under a short hold, release the index, and only then build and send the reply. The bytes clients receive should not change.

Right now sendResultPage takes a FileIndex::Hold and searches into a ClientMetaList of pointers to the index's records. It sizes the packet with results.byteSize() and calls results.toNetwork(page->body), all inside the same scope as the hold. sendSources works the same way. It holds the index, looks up the HashEntry128 through findFile, and walks entry->next with a cursor, writing each Source's clientId and port into the reply before the hold ends. Neither reply can be built after release, because the data lives in the index and may be changed or freed once the lock drops. So serialization time counts as lock time.

The fix is to copy out under the hold. For searches I use a result page that holds the records already encoded as bytes plus a count. The search fills it in a short braced scope, and afterwards I write the 32-bit count, the bytes, and the trailing resume flag. I size the packet as 4 + bytes.size() + 1, with the 4 bytes covering the count. I am assuming the old toNetwork also wrote a 32-bit count ahead of the records, which is probably so but worth checking against ClientMetaList so the wire format holds. If the page has no records, the write of the byte buffer has to be skipped. For sources, findSources copies up to kMaxListed Source values into a stack array under the hold. A count of zero still means no reply, matching the old check for a missing entry or an empty list. The cap of kMaxListed stays, and so does the byte count cast to uint8_t.

The other door's file search and source request need the same treatment, and the test helpers have to move to ResultPage and findSources. Tests should check that a page decodes back to the same records in the same order, that the resume flag is still the final byte, that the source list is capped and ordered as before, and that an unknown hash produces no reply.